When a popup menu is about to be shown and its items are updated through the command route, the items themselves never change state. Handlers call Enable, SetCheck or SetText on the command UI object, but only a control target reacts. Menu items must become grayed, checked or retitled to match, so that menus show which commands are available now.

At present CCmdUI::Enable, SetCheck and SetText act only on m_pOther. Enable moves focus away from a control that is losing its enabled state. SetCheck sends BM_SETCHECK when the control answers DLGC_BUTTON. SetText sets the window text when it differs. When the command UI stands for a menu item, m_pMenu and m_nIndex are set but nothing uses them, so whatever the handlers decide never reaches the menu. Now that the ui layer has real menus with EnableMenuItem, CheckMenuItem, GetMenuState and ModifyMenu, each of the three methods can also act on the menu by position: m_nIndex is the item's place in the popup, and addressing it MF_BYPOSITION avoids searching nested popups by ID. The menu work goes at the front of each method and the control handling stays as it is. SetRadio already forwards to SetCheck, so it follows.

The one subtle spot is SetText. ModifyMenu replaces the item's flags, so I read the current grayed, disabled and checked bits with GetMenuState first, then keep them alongside MF_STRING and m_nID. Otherwise renaming an item would silently re-enable or uncheck it. The test sends WM_INITMENUPOPUP for a popup that holds a handled item, an unhandled ID and an item that starts grayed. It checks that the handled items end up MF_ENABLED and that the unhandled one is MF_GRAYED.